The vertical soil water step always applies the original daily rules for a pixel's column. Under those rules the column's stored water need not change by its fluxes alone. We want runs to be able to choose rules under which the change in column water exactly equals the day's input, base flow and unmet demand, less losses and runoff. The water the column could not supply should be recorded per pixel, so balances can be checked. Runs that keep the original rules must give the same results as before.

Today ComputeVerticalSoilWater calls DescribedColumnDay for every active pixel. It writes the returned rise and percolation into the capillary rise and percolation rows and adds surface runoff into the runoff row. Nothing reports demand the column failed to meet. The fix is a second rule set, ConservingColumnDay, with the same in-out contract. The line reads the run's water model once, before the pixel loop, and each pixel picks one rule set by that flag. I am adding a sibling rather than changing DescribedColumnDay in place because the original rules must stay as they are for runs that keep them. I am adding an unmetDemand field to ColumnDayResult, defaulting to zero, so the shared result type still fits both rule sets. Only the conserving path adds it into line.unmetDemand. The file's header comment also needs to say that the water model picks the rules.

SoilLine now has to carry the water model and an unmetDemand row, and the callers must fill both in. Because the step adds into that row rather than assigning, someone has to zero it per day, or it builds up across days and steps. That still needs a look. Inactive pixels skip the rules and leave the row untouched, and a base flow fill still counts as zero. A test should check that with the conserving rules, U + porosity (Zmax − z), plus any standing water, changes by exactly input + base flow + unmet demand − losses − runoff, in single precision. It should also check that the original rules give unchanged rise, percolation and runoff, and do not touch unmet demand.